The line-hash test compares the hash of the canonical text streamed to the digest with the hash of the text written from the parsed value. It does not yet cover two hard cases for a faster one-pass canonicalizer. One is numbers whose canonical text is much longer than their source. The other is objects with many keys holding escapes, which must be decoded and kept while the object is still open. Both need coverage so any fast path matches the written value byte for byte. The test file must also build cleanly under GCC 12.

The test `StreamedTextHashesAsTheWrittenValue` runs a list of lines through `hash_json_text` and checks each against the hash of the written value. The current lines cover strings past one streaming block, escapes, whitespace and member reordering. The new direct walker makes room for about the length of the source plus a margin and grows the buffer when a step lacks room for the few bytes it may store past that, such as a block or a number's text. It also keeps escaped keys in a separate arena, and members point into that arena while their object is open. Neither path is stressed by the current lines.

I add two small helpers. `repeat` builds long runs of `1e5,` and `2e9,`, numbers whose canonical text is far longer than what they are written as, so the room check and buffer growth run many times. `escaped_keys` builds members whose keys start with `k` and the escape `\u00e9` and carry a 100-byte tail. It counts down, so the object is out of order and has to be sorted. With 3000 such keys the arena reallocates many times while earlier members still refer to it. A third line nests an object of 50 escaped keys inside one with 3000, then adds a long number array, so arena growth and buffer growth mix while the outer object is open. If the walker gives up on a long object, probably on the out-of-order case, the general walker must still give the same hash. The test pins only that both routes agree.

GCC 12 falsely warns under `-Wrestrict` about the inlined string appends in these helpers. So I silence that warning for the whole file rather than bend the helpers around the bug.